Two things about the survey files need fixing. First, the stored surveys of an area are kept under the working folder. When the program's own folder accepts files, that is where the user's surveys end up. They should always go in the user's own data folder, and nothing should be kept when there is no such folder. Second, a survey file should be able to carry notes next to the surveys, for example the area and the estimate they belong to. The notes should come back separately from the surveys, even when there are no surveys. An error in a survey line should still give that line's real line number.

Today StoredSurveysPath builds "Inventeringar/<a>-<b>.inv" under paths.Appdata and returns an empty path when Appdata is empty. Appdata is really the working folder, and on an installation where the program folder takes files (Writegrants) it can be that program folder. So the user's own surveys get written next to the program. The path should come from the user's data folder, paths.Userdata, instead. The test should set Appdata to a program-like folder and leave Userdata empty, and expect no path. Once Userdata is set, it should expect the path under it. The session test elsewhere already expects the file under Userdata and no "Inventeringar" folder under Exefile. Any other callers that seed Appdata to share stored surveys between sessions probably need to switch to Userdata, and I still need to check them.

For the notes, I want WriteSurveyFile to take an optional list of note strings, each written as a "#" line. ReadSurveyFile should take an optional out-pointer that collects them. Callers that do not care about notes stay as they are. Two edge cases matter here. With an empty survey list but some notes, the file must still be written and read back as Read, while an empty list with no notes still deletes the file as before. Note lines may end in CRLF like any other line.

A skipped note line must still count toward line numbers. Otherwise "#a" followed by "2016;tio;0.2;flyginventering" would report the bad density on line 1. The test should check that both the surveys and the notes round-trip, once with surveys and once without. It should also check that the error text for that file contains "(rad 2:", so the survey line keeps its position in the file.